The quick reply bar in the desktop client shows Mac key symbols to every user. The field placeholder, the tooltips and the accessible names of the "send later" and "send" buttons come from the shared localisation table. Those strings use ⌘ and ⌥, as in "⌘↩ to send" and "Send later (⌥⌘↩)". On this desktop the shortcuts are Ctrl and Alt, so the hints point at keys that don't exist here, and screen readers announce them too. These texts should name this desktop's keys, for example "Ctrl+↩" and "Ctrl+Alt+↩", in every language.

In QuickReplyBar's constructor, the placeholder for m_field and both the tooltip and accessible name for m_later and m_send come straight from l.t() with the keys quick_reply_hint, send_later and send_cmd_enter. The translations are shared with the other platform and spell shortcuts with ⌘ and ⌥. So the desktop shows "⌘↩" where the binding is really Ctrl+Return. The accessible names have the same problem, so the wrong keys reach assistive technology as well.

I could edit the translation table, but it is shared and keyed the same for both platforms, and every locale would need a desktop copy. I'd rather rewrite the symbols at the point of display with a small helper next to shortcutLabel in the key command module. It replaces the combined forms first, "⌥⌘" and "⌘⌥" with "Ctrl+Alt+" and "⇧⌘" with "Ctrl+Shift+". After that it replaces a lone "⌘" with "Ctrl+" and "⌥" with "Alt+". The order matters because replacing the single ⌘ first would turn "⌥⌘↩" into "Alt+Ctrl+↩" rather than the Ctrl-first order. Text without any of these symbols passes through unchanged, and ↩ stays as it is, matching how shortcutLabel already names Return. In the quick reply bar I wrap each of the five l.t() results and include the header.

The test should check the English and Russian hint strings, both button labels with their parenthesised combos, and a string with no keys that must come back identical. Other widgets that show table text with these symbols probably need the same wrapping and still need a look.